Path handling has to work on Windows as well as POSIX. On the POSIX side nothing says what counts as a path's root, what counts as a plain file name, or how separators are treated. Add a test that makes this explicit, so POSIX behaviour doesn't drift while Windows-specific rules are added.

The Windows test file is gaining checks for RootLength, IsPlainName, RealPath and GenericPath. On Windows, a root is a drive like "C:/" or "C:\", or a share like "//nas/music" written with either separator. Names containing a backslash or a stream colon are refused, and GenericPath turns backslashes into slashes. The POSIX file-system test has nothing matching, so the same functions could pick up Windows rules there without any test noticing.

I'm adding a POSIX test that sets out the other side. RootLength is 1 for "/", "/music/a.mp3" and even "//nas/music", since a leading double slash is just the root there. It is 0 for "", a relative path, and "C:/music". IsPlainName accepts "a\b:c.mp3", because backslash and colon are ordinary name characters on POSIX. GenericPath leaves "a\b/c" unchanged. I'm not asserting anything about RealPath here; the Windows test covers that side.